The coil's physical rating has no way to account for fouling. Users want to give a water-side and an air-side fouling resistance, in batch columns and in the check, and have the rating use them. The review sheet of a completed check should then show which two resistances the physical result was rated with, reading 0 when none were given. Without that, a reader cannot tell whether the figures allow for fouling.

The review test for a completed check expects the physical-model section, titled "设计值（物理模型）详细结果", to hold seventeen lines: sixteen figures, then "说明" at index 16. Once fouling reaches the rating, the sheet should say which resistances produced those figures. A reader cannot see that from the result alone, because a zero resistance and a missing input look the same. I am putting two lines, "水侧污垢热阻" and "空气侧污垢热阻", in m²·K/W, after the sixteen figures and before the note. That keeps the figures at their current indices, so the existing check on line 0 ("出风干球温度 2p", ℃) still holds. Only "说明" moves, from index 16 to 18.

In the test I will raise the size assertion from 17 to 19. I will pin the water-side line fully, label, unit and value "0" for the case where no fouling was given, and pin the air-side label at 17 and the note at 18. The code that builds this section probably needs the same change, reading the fouling values from the rating inputs. That still needs a look.